When a bar chart group has more than one series, the bars do not stand side by side in a shared cluster the way they should. Each series' bars should share the group's cluster width and sit next to each other, so every series stays readable.

Each series in a bar group probably gets its own QCPBars plottable, sized as if it were the only one and not tied to its neighbours. With two series, the bars at the same x would then draw over each other. The existing test only checks a single series: the brush pattern, the key of the first data point (2.5) and the axis lower bound of 0.0. So nothing pins the multi-series case. The clean fix is QCustomPlot's own clustering. The cluster width from ClusterWidth is split across the series count, and all of a group's bars join one QCPBarsGroup so the library offsets them. Shifting keys by hand would be the other route, but it copies what QCPBarsGroup already does.

The width scaling and the grouping probably live in the refresh path that builds bar plottables. I still need to check that they behave when the series count changes between refreshes. The test extends BarsStandAtTheirXWithTheClusterWidth. It sets ClusterWidth to 80, makes two series of three points and refreshes. Then it asserts that both plottables are QCPBars, that the first has width 0.5 * 0.8 / 2, and that both share the same non-null barsGroup.